The comments on the WAV conversion limits no longer agree with each other. The note on the minimum stream size says a long file held at a very low rate "stays small", and gives 22 MB at 1 Hz as its example. The conversion-fit note says such files grow hundreds of thousands of times and are bounded. That note also does not say which bytes it measures for held sounds versus streamed ones, and it leaves out high-rate mixers. I want both comments to describe the real limits, so that anyone tuning these constants is not misled.

The comment above MinStreamFrames explains why a stream reads at least 128 frames. The mixer stops after ten empty reads, so a looped file of 102 frames or fewer ends at once. The comment then claims that a long file under 13 Hz, when held, loops correctly and "stays small", giving 127 frames as 22 MB at 44100 Hz. That reassurance is wrong in context. The comment further down, on conversion, explains that a held file at a few hertz can grow hundreds of thousands of times. Whether such a file plays at all depends on the conversion check. The honest statement is that it loops correctly only when its conversion fits, so I point the MinStreamFrames comment to ConversionFits and drop the misleading size example.

The ConversionFits comment describes the len * len_mult int overflow and the growth bound. It does not say what length it is judged against. I reword it around a bytesAtOnce quantity: all of the samples when the sound is held, and StreamBytesAtOnce when it is streamed. That makes clear that one rule covers both paths. I should check that the function's signature and its callers actually pass that value. If the function only takes the entry today, another file probably needs to change too. I also add the high-rate case to the "real sounds" reasoning. On a 192 kHz mixer, 8-bit mono at 4000 Hz grows 768 times, which is 3 MB for a stream piece. That is above the 256 growth limit, so the 64 MB cap on conversion bytes is what keeps such real sounds playable. The comment should say that it applies "past 256 times".

MaxConversionGrowth and MaxConversionBytes keep their values; only the wording around them changes. A test, if one is warranted, should pin down two cases. First, a held low-rate file whose conversion exceeds the limit is refused rather than played. Second, a streamed 4000 Hz 8-bit mono WAV on a 192 kHz mixer still fits.